Every file that includes the host API table header has to #undef the six C4D_* kind macros by hand afterwards. The two includers repeat the same six lines. If a future includer forgets them, the macros leak into the rest of that file. The header should clean up after itself.

The table header has no include guard and expands C4D_METHOD, C4D_FUNCTION, C4D_CONSTRUCTOR, C4D_DESTRUCTOR, C4D_VALUE_DESTRUCTOR and C4D_SERVICE, which the includer defines just beforehand. Both the C4D_HostTable struct definition and MakeHostTable follow the include with the same six #undefs. Cleanup is the includer's job, so each new consumer has to remember the full list, and adding a seventh kind would mean editing every includer.

I'll move the #undefs to the end of the header and delete the copies in the two includers. The header comment will say the kinds are undefined at the end. Keeping a separate "undef" header would still leave the pairing to each includer. The catch is that an includer that wants to reuse a kind macro after the include can no longer do so. I should grep for any use after the include. A build of both includers will confirm that nothing still relies on the macros afterwards, and that a second include with fresh definitions raises no redefinition warnings.